The replay benchmark for the example plant reads the whole replay output into memory just to find the verdict at its end. On long recordings this inflates the benchmark process, and any child started afterwards counts that size in its peak memory. The reported peak figures should reflect the replay, not the benchmark's reading of a large file.

Right now BM_ReplayExamplePlant calls TextOf(output) after each run and matches the verdict and figures against the full text with std::smatch. Only the end of the output matters, but the whole file lands in a string. Once a recording is long, that string is large. The process then keeps a large footprint, and the peak_kib measured for a child started from it counts this process's size too. So I'd be reporting the benchmark's own bloat.

I want a small reader that opens the file in binary, seeks to the end, takes its size from tellg, and reads at most the last 4096 bytes. For files of 4096 bytes or less it starts at 0 and reads everything, so short outputs behave as before. The regex must still find what it needs inside that tail, so the verdict has to sit within the final 4096 bytes. That is worth a check against the driver's output, and a test on a long recording should confirm the figures are still parsed. TextOf stays for the other callers that need whole files.